Several tests change a design's fields by writing straight into the sheet (for example, setting the core name to a new value) rather than by typing as an engineer would. This skips what a real edit sets off. They should drive the change the way a user does, so that what they check (no area product reported, no origin shown for an unlisted core, nothing drawn for an on-time beyond the period) holds for real use.

In the report test, the core field first gets EE19 through type("TXTCORE", ...). The test then overwrites it with EE99 by calling window.sheet().setText(Field::TxtCoreSize, ...). That direct sheet write probably bypasses the handling a typed edit triggers, so the test checks a state no user can reach. The same pattern appears in the bundled-core origin test and the waveform test. I'll use type("TXTCORE", "EE99") so the name goes through the normal edit path. The point to pin down is that a name matching no catalogue core leaves none current, so the report carries no area product from the EE19 record that came before.

The current test also calls other.section(...) and dereferences the result straight away. If the "3 磁芯与磁材" section were missing, that would crash instead of failing cleanly. I'll add an ASSERT_NE on the section before reading its AP row. I'll keep the existing check that the unsaved design name still reads "（未保存的设计）". I'll also replace the old comment with one that states the intended behaviour. The sibling tests get the same switch to typed edits.